The LaunchTest case IndexAnswersThatStartNoDownload is flaky on loaded machines. When a row expects the satellite to stop being amber, the answer can arrive after the fixed 1500 ms wait, and the check then fails. Rows that expect a change should get enough time for the answer to arrive. Rows that expect amber to remain should still run quickly.

For each row, the test advances the loop 160 seconds and waits until the index request count rises past its earlier value. It then calls runUntil until main().卫星->fillColor() is no longer amberColour(), with a cap of 1500 ms. After pump() it checks that the colour equals row.satellite and that busy is false. For rows whose expected colour is something other than amber, that 1500 ms cap is the only thing between a slow reply and a failure. On a busy machine the reply can come in late, the wait gives up, and the test sees amber.

I could raise the cap for every row, but rows that expect amber never meet the predicate, so they would always sit for the full timeout. I'll keep 1500 ms for those rows and use 15 seconds when row.satellite differs from amber. The larger wait only applies when the predicate is expected to become true, so it should return as soon as the colour changes. The assertions stay the same.